The reasons a serial port fails to open, such as permission denied, busy or held by a lock file, are now worked out in a diagnostics unit of their own, apart from the code that names ports. The port-list tests still take those declarations from the port-naming header, so they no longer build against the new layout. They should build again and check exactly what they check today. They should also be laid out like the start-up and field-rule tests, with each test's body beside its declaration, so the test suite reads the same way throughout.

Today the port-list test class declares its slots (init, the three list-behaviour tests, the data-driven help test and the held-port test) and defines every body but cleanup's out of line below the class. Near the top it pulls in the port-naming header, and it relies on that header for PortOpenProbe, which it registers with Q_DECLARE_METATYPE, and for portOpenHelp, which the help test calls directly. Those two now belong to the diagnostics unit. That unit also holds probePortOpen and usualLockFolders, and the header it implements is named after port diagnostics. So the include has to point there, or the metatype declaration and the portOpenHelp call will not compile.

Before I swap the include I check what else the file uses from the port-naming header. The tests go through Form1, the ctl control names, comm(), PseudoTerminal and ProgramFolder, and each of those has its own include. Nothing in the file calls a port-naming function directly, so swapping the header should be enough. If Form1's own header turns out to depend on the old include coming in transitively, that is a fault to fix in Form1, not something to paper over here. I could keep both includes to be safe, but that would hide which unit the test actually exercises.

The second part is layout. The start-up test and the field-rules test are being rewritten so each slot is defined inside the class body. I do the same here rather than keep the split form. A reader can then see the intent comments ("Why ports that did not open are missing from the list", the note on the typed text and the port number staying) next to the code they describe, and the suite stays uniform. moc handles slots defined in the class body, and the file already ends with QTEST_MAIN and the .moc include, so nothing else in the build changes. chooseWithKeys and the private members stay where they are.

The risks are mostly mechanical. The bodies must move word for word. The range-for over "COM12" and "com3" still copies into a QString. The lambda in choosingWhileOpenShowsPortIsOpen still captures shown by reference and accepts the message box after 50 ms. openingTheListScansAgain still removes its symlink at the end so the pseudo-terminal's number is not left pointing at a stale link. The deeper indent pushes a few lines past the column limit, so the long QCOMPARE on the COM5 tooltip and the comment about legacy ports without a chip get re-wrapped. The text of both stays the same.

The "causes" row needs care because its expectations depend on the exact order of the help text. Permission-denied devices are joined on the first line, the busy device comes after a newline, and the EIO and zero-errno ttyS entries must not appear at all. I leave those strings untouched, since portOpenHelp's grouping in the new unit is what the test pins down.

There are no new assertions. The existing ones already cover what matters. The list holds three ports with no tooltip at start-up. Only a chosen item that names a port changes commPort. Opening the popup rescans without disturbing the edit text or the port number. Choosing while the port is open shows "Port is open". A port held by another program is left out, is explained once in the tooltip, and keeps its holder's handle open. If all of these pass with only the include and the layout changed, the split of the diagnostics code has kept the behaviour.